Timestamps on disk images are handled as if the stored FAT date and time were UTC. DOS, TOS and mtools all store the local wall-clock time, so a file written here shows up in mdir hours off from the host clock, and a file copied in by mcopy is read back at the wrong moment. Stamps should be stored and read as local wall-clock time, matching what mtools writes and shows. Separately, images padded with trailing bytes, as transfer tools leave them, must keep that tail unchanged and stay readable by mtools after this tool edits them.

The mtools comparison test builds its view of our listing through stampText, which takes DateConverter::date for an entry as seconds since the epoch and formats them with gmtime_r. That only agrees with mdir because the core also treats FAT fields as UTC, so the two mistakes cancel out. mdir prints the stored fields as they are, so the fair comparison is against the raw wall-clock value. stampText should build the text from DateConverter::localTime, which gives a local_seconds. I split that with floor to days, year_month_day and hh_mm_ss, then print it with snprintf in the same "%Y-%m-%d %H:%M" form as before. No time zone is involved, so the comparison no longer depends on the host's TZ.

The current comparison test can't catch the underlying bug, because it checks our output against mdir's and both views move together. I want a test that pins a known zone. Through the TimeZone helper I set "UTC-2", which in POSIX notation is two hours ahead of UTC, so an offset mistake in either direction shows. For the write direction I take the host's wall clock just before and just after writing a file through the core, using localtime_r and strftime, and mdir must show one of those two strings. Allowing both covers a minute rollover during the write.

For the read direction I let mcopy -m put in a host file whose mtime I set with utimensat to a fixed moment, 1717238096, which is 2024-06-01 10:34:56 UTC. mcopy runs with the same TZ, plus MTOOLS_SKIP_CHECK and MTOOLS_NO_VFAT as our other runs use. Reading the image back, DateConverter::date for OLD.TXT must equal exactly that moment, and displayString must read "01.06.24 12:34", the wall clock in the pinned zone. The check on date fails if the core reads stamps as UTC, and the check on displayString proves the shown time is local. FAT keeps seconds only to even values, and 56 is even, so the exact comparison holds. This needs fcntl.h and sys/stat.h for utimensat, cstdio for snprintf, and the timezone support header.

Other outputs that print dates have to agree. The JSON ISO date from isoDate currently ends in "Z". With local stamps that suffix would be wrong, so it should give the wall-clock fields followed by a signed hours:minutes offset, computed as the difference between localTime and date. The CLI listing regex should then accept "[+-]hh:mm" where it now expects "Z".

The second need is trailing padding. Transfer tools round image files up to their block size, and an edit must neither cut nor grow the file. I'll make a 720 KB peer volume with dosfstools, skipping the test when it isn't installed, and append 100 bytes of 0x1A. Then I run our put command. The saved file must be the same length as the padded input, and its last 100 bytes must still be the padding. mtools must see NEW.TXT, and expectSameExtraction must still pass. This probably needs the sample-image support header for the peer volume helper, if it isn't already included.

The edge cases I care about are a minute boundary during the write check, an odd-second value that FAT can't store, and the host's own zone leaking into results. Pinning the zone handles the last, and choosing even seconds handles the second. Whether the core write path itself already handles padding correctly still needs a look when the test runs.